The command-line tool and the Python binding each turn user-given settings into the effect's host options, with the same rules written twice. The copies can drift apart, and any other front end would need a third. The host layer should offer this mapping once.

Today `OptionsForImage` in the tool and `HostOptions` in the Python binding each apply the same rules. A ring with value 0 falls back to the geometry's default, and so does a line width that is not given. Border width comes from `ResolveLength` and is capped at `kMaxBorderWidth`. Fitted mode sets the sectors, the ring width (capped at 65535) and the centre through `ResolveCentre`. Classic mode takes the tile width from `SectorTileWidth` and the tile height from `RingTileHeight` unless they are given. I am moving this into one function in the host layer. It takes a plain settings struct holding the lengths, the centre and the tile sizes, plus a `MosaicOptions` carrying everything the host already takes as is. Each front end then only fills that struct.

Three edge cases need care. The binding used to set angle and hard edges only for fitted, and cols, rows and split only for classic. It will now pass all of them, so I need to check that the host ignores the fields of the other geometry. The binding also copied the shades by named index, and a plain loop is correct only if `kShadeOuter`, `kShadeInner`, `kShadeCcw` and `kShadeCw` are 0 to 3 in that order. Last, a Python ring given explicitly as 0 will now take the default. Tests should show that the tool and the binding resolve the same settings identically, cover the defaults for each geometry, cover the fallbacks when a tile size is zero, and check that a bad centre sets the reason.